The source isn't formatted consistently. Trailing comments in struct declarations don't line up, and some lines run past the project's line-length limit. Please bring these files in line with the project's formatter so a formatting check passes cleanly. Future diffs should show only real changes, not whitespace noise.

In the decoder cursor struct, the comments on `len`, `lenCount`, `status` and `lastTag` sit at one column. The comment on `tail` sits further right because `const uint8_t *tail;` is a longer declaration. So the block looks hand-aligned but isn't aligned as a group. I think the formatter treats consecutive trailing comments as one block and aligns them to the widest declaration. If so, I move the shorter members' comments out to `tail`'s column rather than squeezing `tail` back. That keeps the members, their order and the comment text exactly as they are, so the struct layout and behaviour don't change.

Other files need the same kind of pass: aligning comments in the parser struct, the SJOB_* defines and MeasurementRequest, plus wrapping over-long calls, traces and string literals. None of that changes behaviour. The check is that the project still builds and the existing tests and fuzz target pass unchanged. I also want re-running the formatter over the tree to produce no further edits.